Choosing a model background colour or a cut-line colour changes what gets saved with the ornament, but the document is not marked as changed. If the user then loads another ornament or quits, no prompt appears and the choice is lost. Both choices should count as unsaved changes. A load that applies the document's own cut-line colour should not mark the freshly loaded document changed.

The saved ornament keeps both the model's background colour and the cut-line colour. Picking either one from the menus updates the view, but nothing calls MarkOrnamentAsChanged, so the unsaved-changes guard stays silent. For the background I plan to give MenuCommandHost a callback that TrinkoraMain wires to its own MarkOrnamentAsChanged, so the menu code has no need to reach into the window. For the cut line, mnuCutLineColor_Click also runs when a load applies the document's colour, so it can't do the marking itself. Instead I wrap the menu's handler: it marks the document only when the chosen index differs from cutLineColorIndex_, then calls mnuCutLineColor_Click. Re-picking the current colour stays a no-op.

Once this lands, existing MainWindow tests that change a colour and then load will hit a save-or-discard prompt. They need to answer Discard after the path prompt. The cut-line test should also check that OrnamentChanged() is false after the load. The UnsavedChanges table gets entries for both the background and a cut-line colour.